When a device talk goes wrong over the FTDI D2XX library, there is no way to see what actually passed between the program and the provider. We cannot tell which calls were made, what status each returned, how long each took, or which bytes were read and written. Diagnosing a slow or failing adapter means guessing. I want a way to observe every call that reaches the D2XX provider: its name, its status, its duration, and for reads and writes the data moved. When nobody is watching, normal operation should cost next to nothing.

Today most D2xxLibrary wrappers go through one of two macros. D2XX_STATUS returns FT_NOT_SUPPORTED when there is no module or no entry, and D2XX_W32 returns FALSE in the same case. Otherwise each calls entries_->name(...) and hands the result straight back. W32_CreateFile is written out by hand and returns InvalidHandle() when the entry is missing. Because nothing sits between the caller and the provider, there is no place to record a call. That one choke point is also the easy fix, because most wrappers already pass through it.

I'll declare a plain function-pointer hook type in the header beside the class, along with a setter, SetD2xxTrace. The hook receives the call's name without "FT_", the status as an unsigned long, the microseconds taken, a byte pointer, and a count. A free setter and a process-wide hook suit this better than a member of D2xxLibrary. The trace is a diagnostic that a CLI option would switch on, and it should not have to find every library instance. I'll keep the hook in a std::atomic and load it relaxed, so a thread calling into D2XX while another sets the hook reads a whole pointer. The hook runs on the calling thread, and the header will say so.

The wrapper itself is a template, Traced, in an anonymous namespace. It takes the name and a callable. If no hook is set it returns call() directly, so the cost without a trace is one atomic load and a branch. If a hook is set it times the call with steady_clock and reports the result. The two macros change only in wrapping the entry call in a lambda, with #name as the text, so every plain wrapper is traced without being touched one by one. I considered putting timing code in each wrapper, but that would repeat it dozens of times.

Three cases need their own handling. W32_CreateFile returns a handle, not a status. I'll capture the handle in the lambda and report TRUE or FALSE from IsValidHandle, then return the handle. W32_ReadFile and W32_WriteFile have to pass their buffer and byte-count pointer, so they can't use the macro. I'll write out the empty-entry check and call Traced with data plus got or written. The count is dereferenced only after the call and only when the pointer is non-null; otherwise it is reported as 0. The hook gets the real count, so it should read at most that many bytes from the buffer. On a failed read the count is whatever the provider left. The const_cast on the write buffer stays, with its comment.

Statuses go through static_cast<unsigned long>. That covers FT_STATUS and BOOL alike, and the header says a W32 function's status is its BOOL.

A test should set a hook, make a few calls against a stub provider, and check the names, statuses and counts. It should also check that with the hook cleared nothing is reported and results pass through unchanged. A missing entry should still return FT_NOT_SUPPORTED or FALSE without invoking the hook, and CreateFile should report FALSE for an invalid handle.